Each lookup in the shared shadow cache walks a most-recently-used list from the front and compares every kept shape's key. Frames can ask for many shadows, and a full cache can hold many shapes, so each lookup costs more as the cache fills. I want lookups by key to take about constant time. Everything else should stay as it is: byte-bounded eviction of the least recently used shapes, reuse of shapes with the same pixels or source bytes, colouring of a shape handed out earlier, and the hit and entry counts used by tests.

Today SharedShadows keeps a std::list of Entry, most recently used first. Each Entry carries its Key, the alpha surface, optional source bytes, its coloured variants, and its byte size. The alpha lookups use std::find_if over the whole list, then splice the hit to the front. admit and trim push new entries and pop from the back while bytes_ exceeds capacity_. The cost is a linear scan per request. ScaledPictures and ShadowMaskCache use the same list pattern and are moving to a shared BoundedCache, so I'll put SharedShadows on it too instead of adding a hand-written hash map beside the list.

Two things make this cache harder than ScaledPictures. First, one Key can hold more than one shape: the digest or hash in key.content can collide, and a hit also needs samePixels or equal source bytes. So the lookup has to take a key plus a predicate. I'll wrap it in a private hit template that bumps hits_ and shares the alpha. Second, colouring looks up a kept shape by the alpha surface it handed out earlier, which probably means another scan over the list today. I'll keep a byAlpha_ map from cairo_surface_t* to the cache handle. Its entries must go away when the cache evicts a shape, or the map would point at stale handles. So the constructor passes an eviction callback that erases them, and since that callback captures this, the constructor moves out of the header. admit records the handle only when keep actually keeps the entry. An entry bigger than the whole capacity probably gets no handle.

A KeyHash needs to mix every field that operator== compares, including the optional path. Tests should check several things: hits and entries after repeated requests; that eviction stays within the byte budget; that two shapes with the same key but different pixels both stay kept; and that colouring still works after unrelated evictions, but not for an evicted alpha.